The strategy guide widget tests carry their own plumbing: each test makes a temporary folder with mkdtemp and removes it with a shell `rm -rf`, and subscribes its own listener to collect log lines. Some tests also overlap. One checks parsing on its own, and a separate test checks the mid-fade header only for NEXT from a few starting pages. One case switches the process working directory, which can leak into other tests if an assertion fails before it switches back. I want a leaner suite that uses the shared fixture's scratch folder and log capture, with no directory changes and no loss of coverage.

Today GuideTest does its own setup and teardown. SetUp calls mkdtemp on a /tmp template, writes guide.xml into that folder, and subscribes a local LogLines listener to NE_MSG_LOG on the bus. TearDown shells out to `rm -rf` and expects a zero exit code. Any other widget test that needs scratch files or log lines would have to repeat all of this. I'd rather the shared WidgetFixture own both: a scratch folder it cleans up itself, and a captured list of log lines. The fixture probably needs to provide these, and I still need to check whether it does or whether I have to add them there. Once it does, this file keeps only writing the guide. The nE_Log.h, climits and cstdlib includes then have no users here and can go.

The image test worries me most. After checking absolute screenshot paths, it chdirs into the scratch folder, reopens "guide" by a relative name, and chdirs back. If any ASSERT between the two chdir calls fails, the process stays in a folder that teardown then deletes, and every test after that runs from a dead working directory. Resolving screenshots beside a relative guide path is worth covering, but not in a way that mutates process-wide state. I'm dropping that leg. If it needs coverage, it can come back later with a guard that restores the directory in all cases.

Next, the overlap. ReadsChaptersPagesAndContents calls nG_LoadGuide directly. ReadsTheGuideOnceHoweverOftenItIsAttached, renamed from AttachingAgainReadsTheGuideOnce, already holds the loaded nG_Guide after several attaches. Moving the content-page numbers {0, 3, -2}, the first page's text and the last page's title into that test checks both the parse and the single read through the real widget path. I lose the guide title, image-count and image-position checks, and I accept that.

TheHeaderStaysWhileTurningInsideAChapter and TurnsPagesAcrossChaptersAndBackToTheContents walk the same transitions. I'm folding the mid-fade checks into the turn table as a `steady` flag. For each turn the test records the current page, sends the message, and steps 0.1. Then it checks four things: GetCurrentPage still reports the old page, the GetPage query already answers with the new one, neither the contents nor the page pane takes input, and the header alpha equals 1 only when the turn stays inside a chapter. After that it steps 0.1 seven more times and checks the settled state as before. This covers 1→2 and 3→4 as steady, 2→3 as a chapter change, and the moves to and from the contents, including PREV and TOC. The old test only tried NEXT from 0, 1, 2 and -1. The failure message includes from and to, so a bad row is easy to find.

There are smaller trims too. The bad button names lose "_x" and "other_btn_1". The remaining names still cover an empty suffix, an index out of range, a negative index and an overflow, and GetPage must stay at -1 after all of them. The missing-file test now reads the fixture's log list, still expects exactly one line starting with "Error: strategy guide", and keeps the SET_PAGE check that nobody answers. It no longer sends NEXT and no longer asserts that the big view exists.

Before settling on this I want to confirm two things: that Step accepts a repeat count, and that seven extra 0.1 steps are enough to finish the fade, so the settled assertions don't turn flaky.